The hash table's assign and prefetch each have a form that takes only the key and hashes it inside. A loop that prefetches a key and then assigns it hashes that key twice. Callers should hash each key once and pass that hash to both.

Right now `assign(key, value)` just forwards to `assign(key, hashOf(key), value)`, and `prefetch(key)` forwards to `prefetch(hashOf(key))`. The usual pattern is to prefetch a key's home slot ahead of time and then insert or look it up. If that pattern uses the key-only forms, it pays for `hashOf` twice per key, and nothing at the call site shows the duplicated work. I could keep both forms and only document the cost, but the cheap-looking form stays the easy one to reach for. Removing the key-only overloads makes the hash an explicit value the caller computes once and reuses. That matches `place`, which already takes the hash. I'm rewording the comments so they state the contract: the hash passed must be `hashOf` of that key.

Every call site of the removed overloads has to change to compute the hash first. The compiler will flag them, but I should still check the whole project for callers. One edge case matters. If a caller passes a hash that doesn't match the key, lookups can probe the wrong cluster and miss the entry, so callers must take the value from `hashOf`. `prefetch` still returns early when `d_capacity` is 0. Tests should check three things. Assigning with `hashOf(key)` overwrites the first equal entry when one exists. It adds exactly one entry when none exists. Prefetching on an empty table does nothing.